The point-in-triangle test that is meant to check documented edge and vertex membership also asserts a result for a NaN coordinate. That result is not part of the documented contract. The test should pin only documented behaviour, so legitimate implementation changes don't break it.

The case table in EdgesBelongAsDocumented feeds each point to G::PointInTriangle2D with both windings and compares the result against inside2d and insideClosed. Most entries cover interior points, vertices, points on each edge, and clearly outside points. The {nan, 1} entry is different. It expects false for both predicates, and that outcome probably depends only on how the comparisons inside the routine happen to treat NaN, not on anything the documentation promises. Keeping it would freeze an accident of the arithmetic into a test whose name says it checks documented edge rules. I will drop that single case rather than add NaN guarding to the routine. Guarding would change behaviour that nothing requires.

The other nine cases stay exactly as they are, including the inside2d versus insideClosed split on the hypotenuse at (4,0), (0,4) and (2,2). Only the table layout changes, to three entries per line. Alongside this, I am widening coverage elsewhere for documented behaviour that has no tests yet. That covers BilinearInterpolate at the patch centre, CalculateQuadrangleArea on a 2-by-3 rectangle, and the per-loop areas and polarities outputs of CalculateMultiOutlineCentroidAndAreas2D, including its result without hole handling.